Request contexts can only open a database connection against the default database that the options supply. Some pages need to work against a particular catalog, so a request should be able to get its connection with a chosen catalog as the default database. Code that asks for no catalog should behave exactly as it does now.

Today tRequestContext::ConnectDatabase(readOnly) asks Options.GetConnection(readOnly) only when no connection_ exists yet. It throws "No database connection" when it gets none, and otherwise keeps the connection for the rest of the request. TWebAppOptions::GetConnection in the base just throws "Abstract Error". Nothing lets a caller name a catalog, so an application whose pages read from a specific database has no hook for it.

I'll add a virtual options method that takes a catalog. Its base version falls back to GetConnection when the catalog is empty and raises "Abstract Error" for any other, so existing options subclasses such as TVorlinOptions keep working untouched. ConnectDatabase becomes ConnectCatalog with an empty catalog. The catalog only matters when the connection is first made; an existing connection is kept as it is, and callers must know that. I'll also expose the current connection through a read accessor, which returns null before a connect. Tests should pin down three things: an empty catalog still reaches GetConnection, a non-empty one on the base options throws, and a second call does not replace the first connection.